When the editor window receives WM_CLOSE, it currently deletes its controls during that message, while a control's own code may still be running further up the stack. A host that closes the editor from inside a message therefore risks code running on freed objects. The delegate should still hear "hidden" first, and the window should go at once. The controls should go only when the editor itself closes.

Today the WM_CLOSE path tells the delegate "hidden", destroys the window and deletes the controls in the same message. The existing test pins that order: "hidden", then "swatch deleted", both logged by the time SendMessage returns. The trouble is re-entrancy. A message of the window may be running a control's code, or a nested menu or dialog loop started by a control, and the close may arrive inside it. Deleting controls there pulls objects out from under that code. The project notes describe holding an ICanvas::ICallScope in the window procedures and ending interaction at once. That points to keeping the controls and the drawing state alive until the editor is actually closed or reopened, rather than trying to detect the delete after the fact.

So the test should check three things after WM_CLOSE. The window is gone and HasNativeWindow is false. The log holds exactly "hidden". Only after e.h.Close() does "swatch deleted" appear. That pins both the delegate-first order and the deferral of the controls' deletion.